HTML pages built with HTML Compressor and its CSS compression option come out with broken calc() expressions in their inline styles. For example, calc(1rem + 2px) turns into calc(1rem+2px), which browsers reject. The run still reports these pages as compiled and overwrites the previous output. The style-sheet path already refuses output that YUI Compressor has damaged in the same way. Pages should be treated the same: a damaged page fails, the earlier output stays, and the log says what broke and that minify keeps the blanks.

Right now finishOutput has one calc() guard. It fires for the YUI Compressor style-sheet case and compares TCToolChecks::unspacedCalcOperators on the tool output against the source. The failure message points the user to Closure Stylesheets. In the tool table, HTML Compressor has breaksCalc set to false, so a page whose inline styles HTML Compressor passes to YUI Compressor goes through unchecked. The damage comes from the same compressor, just one layer further down.

I'll set breaksCalc to true for HTML Compressor and add a second branch in finishOutput for the HTML language. It uses the same counting comparison: the page fails only if the output has more unspaced operators than the input. Its message names the tool through tool.name and recommends minify, since minify is the alternative for pages. I'll also widen the comment on breaksCalc so it covers a page's styles. I prefer comparing counts over checking whether --compress-css appears in the arguments. The count sees the actual damage, it makes no assumptions about how the arguments are spelled, and a page whose source already lacks the blanks isn't blamed for them. The existing condition probably keys on the style-sheet language, so the new branch has to be limited to Html and must not overlap with it.

Several edge cases need care. Without --compress-css, HTML Compressor leaves the styles alone, so the counts match and the page compiles. A subtraction like calc(100% - 2rem) should also survive, because YUI apparently keeps the blanks around "-" there, and the test asserts that. Source that already reads calc(1rem+2px) is equal before and after, so it passes. Minify has breaksCalc false and is never checked.

On testing, calcInPageStyles writes a page that has a style block plus an "EARLIER" output file, then runs through compileFor with HtmlTool or MinifyTool. The broken row must fail only that file. Its log must contain both "HTML Compressor breaks calc() expressions" and "minify on the same page keeps them", and the output must still read "EARLIER". Every other row must compile, the output must still contain "calc(", and its unspaced-operator count must equal the count for the style text. That also checks the counter against the real tool output. The test needs the header for TCToolChecks.

One more thing needs a look: whether anything else reads breaksCalc. If some other code uses it to pick style-sheet checks or suggestions, flipping it for HTML Compressor could trigger style-sheet-only behaviour for pages. I'll check its callers before relying on the flag alone.